When the DSP device reports that its settings changed at the device (its panel, a wall controller, a recall of its own), the program queues a read-back at once. It does this even while messages it cannot apply again are still waiting, or while another read-back is already under way, so reads can overlap and the model can fall out of step with the device. A device name the user has just set can also be replaced by the old name from an information answer that arrives before the device takes the rename. The notice's read should happen once, at a safe moment, and a pending name should survive.

Today `OnSettingsChangedAtDevice` calls `QueueReadBack` itself. It reads the whole settings through `ReadCurrentSettingsAgain` when `table.reportsLeaveOutLinkedFields` holds and a linked set waits. Otherwise it goes through `ReadBackCurrentSettings`, which queues the information record, the current header and every reported channel's report under the mutex. This is a second place that decides read-backs, beside `FinishPendingRound`. It knows nothing about `m_readAgainDue`, `m_readBackWaiting` or records that cannot be applied again, so the notice's read can land in the middle of a round.

I want the DSP only to tell the base that a notice came, through `NoteSettingsChanged(whole)`, and to leave the timing to `DecideReadBack`. A `SettingsNotice` cause either makes a whole read due at once or sets a flag. `FinishPendingRound` then calls a new virtual `ReadAfterSettingsNotice`. The DSP overrides it to queue the reports, so I split the old helper into `QueueReportsRead` and a plain `QueueSettingsRead` that no longer wraps `QueueReadBack`. The new flag has to count in `IsReadBackOwed` and be cleared in `ClearQueue`. I'm not keeping the direct `QueueReadBack` call with a guard added, because that would copy the decision logic into every family.

Because an information answer the device gives before it takes a rename tells the old name, a rename that is still waiting is at risk. The record needs to carry the name the message writes, through a `DeviceNameWrittenBy` override for `DEVCMD_SET_NAME`. When records merge, that name moves along with them. A name-only record must not count as covered, so it should not trigger a read-back. Tests should pin down four things. A notice that arrives while an unanswered message waits queues nothing until that message is answered. The whole read is chosen when a linked set waits. `IsReadBackOwed` stays true while the notice's read is due. A waiting rename keeps its new name across an information answer.